Walking a pixel-index table over a fresh frame is slower than it should be. The walk touches pixels scattered across large images, and its look-ahead prefetches don't hide the memory latency well. The prefetching should be tuned so scattered-pixel walks run faster, and the same behaviour should apply to every chain and to the row-statistics loop that prefetch ahead.

Each chain's prefetch (SumsChain, FramesChain, and BinChain elsewhere), and the ahead step in row_stats, calls __builtin_prefetch with the defaults. That means a read with maximum temporal locality, so each line is requested all the way into the first-level cache. The walk goes kAhead = 128 entries ahead over scattered pixels. Every prefetch of that kind claims one of the first level's few slots for pending line fills, and the walk runs short of them. The demand loads then stall behind the prefetches. The line gets used within a few hundred entries, so it only needs to be in the outer caches by then. Asking for locality 1 (read, low temporal locality) should keep the prefetches from filling those first-level slots, which matters most when the frame is fresh and not yet cached.

I want one helper, detail::fetch_ahead, instead of passing the hint arguments at each call site. That keeps the policy and its rationale in one place, and the other files can call it through detail. The prefetch distance and band sizes stay as they are. Only the hint changes, so results can't change; correctness tests should pass untouched. What needs checking is a timing comparison on a fresh-frame walk against the current defaults. I should also check that no prefetch call is left on the old default form.